When a command-line run uses periodic writing (--write-every), the rows produced after the last periodic write are never saved. The desktop program keeps them in memory for a later save, but the command-line process just exits. So the output file loses its tail, or is never created when no periodic write happened. Every row should reach the file, even when the run fails.

Right now RunAndWrite calls controller.BtnRunClick, and finishes the observer on both the normal and the error path. Then it returns, or rethrows the error. With WriteEvery set, the results store holds the rows gathered since the last chunk. In the desktop program those rows wait for a save, but here the process ends and they are lost. I'll keep any exception as an exception_ptr and call observer.Finish once. Then, if WriteEvery is nonzero and results.DataRows() is above zero, I call results.WriteOutputFromMem(md). Finally I rethrow. That way a failed run still writes the rows it has.

The guard is OutputFile or !results.FirstWrite. If no periodic write ever happened and --no-output-file is set, nothing should be written. But once chunks have gone out, the remainder must follow them. An error raised while writing must not replace the run's own error. I'll also update the header comment. A test should check the labels for a stop that falls exactly on a chunk boundary, for a run with no periodic write at all, and for both --no-output-file cases.